When the database server stops a running statement, because it passed the statement time-out or because an administrator cancelled it, the user should get a clear message in Romanian. That message should say the command was stopped, give the likely reasons, and suggest trying again or splitting a very large report into several files. The server's own text should be kept in the error detail and not shown as the headline. The connection must keep working for the next statement. This case should be covered by a test, as the lock time-out already is.

A lock wait that times out already ends with a friendly message. There is a Romanian constant, kLockTimeoutMessage, and lockWaitEndsWithAMessage checks for it along with SQLSTATE 55P03. The other way the server ends a statement, SQLSTATE 57014, probably still reaches the user as the raw server text. I want a matching constant, kStatementStoppedMessage, next to the lock one. It should name both causes, the five-minute limit and an administrator's cancel, because the user cannot tell which one happened. The error-mapping code in the connection layer still needs a look so that 57014 is translated there, and the original text goes into context().detail. Cancellations the program makes itself must not show this message.

Waiting five minutes for a real time-out is too slow for a test. The administrator's cancel goes through the same path, so I use that instead. The test opens connection "conVek" and runs "select pg_sleep(30)" as a StoredFunction. A separate thread uses the superuser connection to call pg_cancel_backend on the active backend whose application_name is 'wParvolen' and whose query starts with select pg_sleep. It polls every 50 ms for at most 400 tries, about 20 seconds. It stops when a cancel actually hits a backend, or when the main thread sets the atomic done flag. Retrying covers the race where the statement has not started yet when the first check runs.

The test checks four things. The error text equals the constant exactly. The sqlstate is "57014". The detail is not empty, so the server's text survives. Afterwards "select 1" on the same connection returns "1", which shows the cancel does not leave the session broken.